The home-page and head previews build their file path by gluing the data folder onto a name read from the profile. That name, for example the stored default file, may contain slashes or "..", and then the preview reads a file outside the data folder. Previews should only open plain file names that sit directly in the data folder. Any other stored name should get the usual "file missing" message.

Right now homePagePreview concatenates dataFolder with p.text("defaultFile") and only checks QFileInfo(path).isFile(). headPreview does the same with "topHeadSelf." plus the extension taken from the stored head value. The extension comes from everything after the last dot, so it can itself carry a slash. Plain concatenation also assumes dataFolder already ends in a slash. The data-files module is gaining storedFile, which returns the folder joined through fileutil::withSlash when the name is plain, and an empty string otherwise. A plain name is non-empty, not "." or "..", and has no slash, backslash or NUL. removeUnused will use the same check, so the previews should too rather than keep a separate rule.

In both previews I treat an empty result exactly like a missing file. The home page falls into the existing "首页文件不存在！" message, and the head preview uses its existing missing message. Nothing else in the page logic changes. A test should store a defaultFile like "../x.htm" and a head value whose extension holds a slash, then check that each preview returns the missing-file message instead of content.